Two problems show up when a program file is read. The first variable's value block carries that variable's id as its command, which is the same number the start block has, so the canvas can report that value block as the program's start. The link check is also tied to block objects, but the reader works with the blocks the file names by number. Links should be checked in those terms, and the reader should be able to ask whether a link is acceptable without recording it.

Today LinkForest keys its union-find nodes by TKeloBlock pointer through a QHash. A private node() creates nodes lazily, and holderOf returns a pointer or nullptr. The reader, however, knows every block by its position in the file, and it knows how many blocks there are before it checks any link. I want the forest built for a given count, with blocks numbered 0 .. count - 1. That gives a plain vector with no hashing, drops the dependency on TKeloBlock, and lets holderOf return -1 for a block nobody holds. I also want a check that gives the verdict link would give without recording anything, so the reader can validate before it commits. check is non-const, probably because root compresses paths. holderOf indexes the vector unchecked, so the reader must reject out-of-range numbers first.

Separately, findStartBlock compares CommndID against StartCommandId, and a variable's value block uses the variable's id as its command, so the first variable's block matches. I am giving TKeloBlock an isStartBlock that also rules out TKeloVarBlock, and using it in findStartBlock. Tests should cover self-links, cycles and blocks held twice. They should confirm that check leaves the forest unchanged, that holderOf starts at -1, and that a variable block is never taken as the start.